The notice's two-digit look is spelled in several ways across the tests and the reader. Some places take the right two characters of the bar's "mm:ss" time, some use a local helper, and some build it by hand. I want one shared way to format it, so the expected and read values can't drift apart.

Right now this test derives the expected notice look with mmss(n).right(2). That relies on the bar format happening to end in two padded seconds. Another test file wraps the same trick in a local digits() helper. The reader builds the look with u"%1%2"_s.arg(tens.glyph).arg(units.glyph), which is a third spelling. They agree today, but only by coincidence of format. I'm adding a zero-padded two-digit formatter next to mmss in the shared header and rebuilding mmss on top of it, so "05:09" comes from two of those joined by a colon.

Here, blipOnNoticeSecondTick and the expected list in closingMessageThenClose switch to twoDigits(...). The other test drops its private digits(), and NoticeReader::look uses twoDigits(tens*10+units), which gives the same "07" for glyphs 0 and 7. The values stay below 100, so padding and behaviour are unchanged. The existing tests should still pass with identical expected strings.